After a member import, or after a mode's data is deleted, the communication screens keep showing their old member lists until the app restarts. Every other member-dependent view refreshes at these points. Communication lists should refresh too, so users never act on stale or deleted members.

invalidateMemberViews runs after an import. It invalidates the dashboard counts, the jubilee providers, latestImportRecordsProvider and the committee providers. The deletion path, invalidateAfterModeDataDeleted, clears the counts, the movement lists and the committees. Neither one touches the providers behind the communication screens. Those lists are probably cached like the others, so they keep stale member names and addresses, and after a deletion they may still show members who no longer exist.

I want to follow the pattern already used for movements, where invalidateMovementLists bundles several providers. The communication providers header would then expose one helper, invalidateCommunicationLists, and both invalidation paths call it. If a new communication list is added later, the helper is the only place to update, instead of a list of individual providers repeated in two spots. I still need to check whether any communication provider depends on mode, and whether the helper covers every list. A test should confirm that, after an import and after a mode deletion, a previously read communication list gets recomputed rather than served from the cache.